The scale benchmark reports the time a claim takes, but not where that time goes: choosing the next due run, the write itself on this disk, or something else. It also has no way to time the scheduler reloading a single job after it is paused or resumed. The generated databases are also unrealistic. They look freshly created, so a start may run maintenance or compaction inside the timing. Their job schedules fire far more often than a real installation's would. I want the benchmark to isolate these costs so slow numbers can be attributed.

Today the tool builds databases through the store in one transaction and offers `claim`, which times whole claims and prints a median and p99, and `register`, which times starting the scheduler over the enabled jobs. A slow `claim` number cannot be explained from that alone. The claim is a query that picks the next due run plus a write transaction, and a write transaction's cost is mostly the disk. So I want two more subcommands. `pick` runs only the claim's selection query n times. `commit` runs n one-row write transactions against `settings` as a baseline for what any write costs here. If claim time is close to commit time plus pick time, the query is not the problem.

For `pick` I do not copy the SQL into the tool, because it would drift. I look it up by name in `runs::IndexedStatements()` under "claim" and bind the current row time. Acquiring the connection stays outside the timed region so only the query is measured. Medians here are likely sub-millisecond, so I print four decimals. If the statement is ever renamed, `sql` stays empty and the query should fail through `must`, which at least makes the problem visible. I should probably confirm that the query errors on empty SQL rather than silently returning nothing.

The third need is the reload path. `reloadjob` starts a `scheduler::Service` over a repository, takes one job from `repo.List`, and on each iteration toggles it with `SetEnabled` using `i % 2 == 1`. The first iteration therefore disables it. Only `ReloadJob` is inside the timing, not the toggle, since the toggle is itself just a write that `commit` already characterises. I take `list.back()`. Whether that is the first-created job depends on how `List` orders its results, and that still needs a look so the usage text stays accurate. The logger is a no-op so output does not skew the timing, and the service is stopped before printing.

The databases also need to resemble a daemon's. I suspect opening or starting runs maintenance when it has not run today and compacts the file when it has not been compacted recently. That would pollute `register` and the other timings. Each maker (`makeJobs`, `makeQueue`, `makeHistory`) should therefore stamp `maintenance_last_run_at` and `maintenance_last_vacuum_at` with the current time in the same transaction. Those key names must match exactly what the maintenance code reads. Otherwise the stamps do nothing and the start still pays for maintenance. That is the first thing to verify.

The job schedules are the other unrealistic part. Six fixed patterns including every-five-minutes and every-fifteen-minutes mean thousands of jobs firing together, which is nothing like real use and exaggerates registration and scheduling work. Instead I derive the minute from `i % 60` and the hour from `(i / 60) % 24`, and every third job runs on weekdays only. The result is a few activations a minute across the day. The fixed schedule table then goes away. The zones and enabled ratio stay as they are.

The new functions sort their samples through a small helper. There is little to unit test in a benchmark. What I would check by hand is that `pick` returns a row on a queue database, and that a `register` run on a freshly made database shows no maintenance work. I would also check that `reloadjob` alternates correctly on a job that starts enabled. The usage comment at the top gains the three subcommands and the note about maintained databases, and `main` dispatches them with the same three-argument form as `claim`.